On PostgreSQL, the store's host facts table keeps growing from run to run. Every run closes sightings and leaves dead row versions behind. Autovacuum does not reach them until a big share of the table is dead, so the table and its indexes swell. Each run's leftover space should be usable by the next run, so disk use stays flat.

Today the SQL store only calls Optimize after a write that touches at least kOptimizeRows rows. On PostgreSQL that runs ANALYZE, which refreshes the planner statistics but frees no space. Closing a sighting leaves the old row version dead. For a big table, autovacuum only starts once about a fifth of it is dead, and by then the later runs have already grown the table and its indexes by that much. I want the dead space reclaimed right after each run that changed rows, so the next run fills it instead of extending the files.

I'll add a virtual Reclaim(table) to SqlConnection. Its default does nothing, because SQLite reuses its free pages by itself. The PostgreSQL override issues a plain VACUUM on the named table. I'm not using VACUUM FULL, since that rewrites the whole table under an exclusive lock. Plain VACUUM's visibility map keeps the work down to the pages that changed.

Like Optimize, Reclaim is best effort, so the result is discarded. It must run outside a transaction, because VACUUM refuses to run inside one. The store calls it only when rows > 0, and only for host_facts, since that is the table that grows with every run. A test should check that repeated runs on PostgreSQL keep DiskBytes roughly steady, and that SQLite behaves as before.